Three places that stream data to a raw file descriptor each carry their own "write everything" loop, and they have drifted apart. The unzip copy never checks for a write that returns zero. All of them should treat short, interrupted and empty writes the same way.

Today two device classes each loop on ::write, retry on EINTR, and report errno, or EIO when a write returns 0. The zip extractor has its own anonymous-namespace helper. It retries EINTR and returns errno on failure, but when ::write returns 0 it advances by nothing and loops again. That can spin forever instead of failing. I'll put one function in pathutil, next to the other file helpers, that follows the stricter rule: retry EINTR, and on n <= 0 return errno or EIO. It returns 0 on success, so callers can keep their own error plumbing. The zip code already uses an int-errno shape, so it only needs the prefix changed. The devices map the result into failErrno or m_errno and return the full length.

pathutil needs <cerrno> and a declaration in its header. The callers need the header included, and the first device's file still needs a look for that. Tests should pin down that a zero size returns 0, that partial writes are completed, that a zero-byte write yields EIO, and that a real failure (for example a closed fd giving EBADF) returns that errno.